Choosing File > Cycle while a benchmark runs stops the list cycle but leaves the benchmark half alive. Synchronous mode stays on, the interop and device settings are not restored, the partial render time stays in the total, and the next benchmark is refused because one is "already running". Cycle should cut the benchmark short cleanly, with no report. The benchmark's final total should also include the last records' frames.

Today benchmarkEnd lives with the main loop. It clears cycleDirection, reads and resets totalRenderTime under renderTimeMutex, prints the total, clears benchmarkActive and syncMode, restores useInterop, requests a kernel rebuild when the device or interop changed, and unticks Synchronous Mode in the Devices menu. Nothing else performs that teardown. When toggleCycle sets cycleDirection to 0, benchmarkActive stays true. I want to split the teardown out as stopBenchmark, which stops the cycle, drops the time, and restores settings and the menu tick. benchmarkEnd then prints the total and calls it. Both move next to startBenchmark, so the start and the restore sit together and the main loop no longer pulls in the menu, console and OpenCL headers. The time is taken and zeroed in one locked helper. That helper serves both the report and the silent drop. In toggleCycle, stopping a running benchmark calls stopBenchmark when cycling is true.

The total also misses the last records. The list step reaches the end while their frames are still pending. So driverStep should hold off the pass while frames are pending and the next list step would run past the list. The MenuTest should set totalRenderTime, choose Cycle and expect no output. It should then expect everything restored, one rebuild request, and a new Benchmark starting. The program test should check that the total is not "0 s".